When a Dropbox chunked upload session is committed, the server's reply includes a content_hash, but nothing checks that it matches the data we actually streamed. A corrupted or mismatched commit is then reported as a success. The upload should instead fail with a 550 reply and an INCORRECT_CHECKSUM error that names the server's hash, so clients can detect silent corruption.

In the chunked path, we append parts to the session and then call /2/files/upload_session/finish. Today its JSON result is presumably accepted as-is. I want the finish response's content_hash compared against the Dropbox-style hash we compute while streaming. On a mismatch, the outcome should carry reply code 550, error code INCORRECT_CHECKSUM, and a message containing "GridFTP-Expected-Checksum: " followed by the hash the server returned. I need to check how the hash accumulator is threaded through the part uploads, including sessions resumed mid-way, where earlier parts were sent by a previous attempt. If we can't reconstruct the full hash for a resumed session, I should skip the check rather than report a false mismatch. That needs a look.

Once finish succeeds, the session is gone server-side. So even on a hash mismatch, the resume record has to be cleared rather than left for a retry that would fail anyway. To pin this down, I'll start a test with size kPart + 1, which should give two appends. An emulator fault returns a well-formed finish body whose content_hash is deliberately wrong. The test asserts 550, INCORRECT_CHECKSUM, the expected-checksum text in the message, no record left for "/h.bin", and exactly 2 calls to kAppend.